The YM2413 emulation does not match the die-shot emulator when a rhythm-mode drum on channel 7 or 8 is keyed off while its envelope is still in the attack. The snare drum and the hi-hat step at the release rate in the frame after the key-off, so they stay one step too quiet for the rest of the note. A tom-tom with an instant attack, keyed off in its first frame, goes silent at once instead of reaching full level and releasing from there. Drum output should match the chip exactly in these cases, and an oracle test should hold it there.

In keyEnvelope, an instant attack sets the level to 0 only when the slot's state is still attack. A modulator keyed off right after its attack gets fullLevelLate instead. A drum slot, which has keyOffAtOnce set and is not a modulator, is already in release by then. So its instant attack is dropped and the level stays where it was. For a tom-tom re-keyed during its slow release, that level is near silent. The fix is to also zero the level when the slot is a drum and the state before the key-off was attack. The frame after the key-off also needs attention. The rate-holding logic (keyOffRateLags and the related release stepping) makes a drum step at the rate it had in the frame after a key-off. That is right for the decay and sustain phases. When the key-off cuts the attack short, that frame should instead take the attack's place and take no step. I'll condition the hold on the state before the key-off rather than add a drum-specific timing path. The header comment's list of measured drum behaviours also needs this case added.

The test has to cover each of the four drums on channels 7 and 8. Each is keyed off at every frame of its attack, hold 1 through 13. Each is started from silence and also from the end of a damping, where it is re-keyed in its slow release. Key-ons are spread over the envelope counter's phases with waits of shift % 7. It then repeats at the highest block, where key scaling makes every attack instant, so the first-frame instant case is exercised. Each drum should be compared with expectExact.

Random song seed 323, which probably trips the same path, can join RandomSongs with full agreement expected.